Exporting a line's timetable to an OuDia file ignores the board's own kinds of train (種別). The file always gets the six built-in kinds with fixed colours. A train whose kind is one the board defines, such as a named rapid service, is filed under 普通 and counted as a lost type. Its nickname can also keep the kind name glued to the front. The exported timetable is always called "ダイヤ", even when the board has several timetables. The export should carry the board's kind table with its colours, map each train to the right kind, and name the timetable after the active one.

Today OudFromLine fills doc.Kinds by looping over OudKindNames() and pairing each entry with a fixed kLooks table of colours and line styles. That table holds six colours, and 回送 alone is dashed. The short name is made with substr(0, 3), which only works because every built-in name begins with a three-byte UTF-8 character. SetKind splits the train's kind text at the first space, looks the first part up in OudKindNames(), and falls back to index 0, counting NoType when there is no match. The dia is pushed with the literal name "ダイヤ".

The board now has its own kind table (TBrdData::Kinds, where empty means the built-ins) and several timetables (Dias, ActiveDia). The export has to follow both. The kind list comes from KindTable(brd). I take that to be the engine's accessor in UrwBrdKinds.h that returns the board's table, or the six built-ins when the board has none. That keeps a board without its own kinds exporting as it did, provided the built-in entries carry the same colours kLooks had, which I still need to confirm. Each TKindDef becomes a TOudKind through a small helper. It takes Color straight across, since both use 0x00BBGGRR, and makes the line dashed when Type is 回送 rather than when the name is. A custom kind typed as 回送 should be dashed too. The short name can no longer assume a three-byte first character, because a custom kind might start with ASCII or some other width. So I take the first UTF-8 code point by skipping continuation bytes, the ones with top bits 10, and guard the empty string.

For the trains I use KindIndexOf(table, kindText) and SplitTrainKind rather than splitting at a space again. Those are probably the same rules the diagram drawing uses, so export and screen agree on which kind a train is. The kind text can now be "type kind nickname". When the matched kind's Name differs from its Type, the nickname may begin with the kind name, so I strip that prefix and trim the rest with TrimOudName. Otherwise the OuDia train name would repeat the kind. I only strip when the nickname really begins with the name, tested with rfind(name, 0) == 0. When the name equals the type, nothing is stripped, because SplitTrainKind already removed the type. An unmatched kind still maps to index 0 and counts toward NoType, so the loss summary still works. std::max(at, 0) covers the -1 from KindIndexOf.

The dia name becomes brd.Dias[brd.ActiveDia].Name. Dias is never empty, and its first entry defaults to "ダイヤ", so a board with a single timetable that Board.txt leaves unnamed still writes the same name as before.

The new include of engine/UrwBrdKinds.h provides these helpers. kLooks and its struct go away. The import side and the diagram drawing are changing alongside to read the same kinds back and colour by them.

Tests should pin down several things. A board with an empty Kinds should export six kinds with the old colours and styles. A board with custom kinds should export its colours, a 回送-typed kind as SenStyle_Hasen, and the correct first-character short name for both ASCII and multibyte names. A train with kind text "type kind nickname" should get the right Kind index and have the kind name removed from its name. An unknown kind should land at 0 and increase NoType. The exported dia should carry the active timetable's name.